The namespace-level constants in the shell's sign-in code use lowercase snake_case names, such as the signed-in and sign-in-failed event names and the unreachable message. That reads like ordinary local variables. They should follow the project's UPPER_SNAKE_CASE style for constants, so that fixed values stand out at the call sites.

In run_exchange, a successful session stores the token through auth->set and then tells the page with signed_in_event. A failed exchange builds a message: if the server answered, the message includes its error text; if not, it falls back to unreachable_message. It then sends sign_in_failed_event. These names come from inline constexpr string_views in the auth header, next to token_limit_bytes. Nothing behaves wrongly. The issue is naming: these are namespace-scope constants, but they look like locals. The same pattern appears elsewhere, with open_event and main_label in the URL handling and test tables like url_cases.

I am renaming the header declarations to SIGNED_IN_EVENT, SIGN_IN_FAILED_EVENT, UNREACHABLE_MESSAGE and TOKEN_LIMIT_BYTES, and updating every use, including this coroutine. The string values stay exactly the same, so the page still receives "orvane://signed-in" and "orvane://sign-in-failed". A rename like this only needs the build to pass and the existing sign-in tests to pass unchanged. Any other references to token_limit_bytes still need to be checked.